The module artwork check does not catch key group regions that fall partly or wholly outside the part of the panel photo that is actually shown. Such regions draw keys over nothing visible. The check should report each of them as a problem, naming the panel class and the group.

In drawModuleArtwork, for each panel I already report shadow overflow against imageSize. I then render the photo and, for each KeyGroup, sample the pixel at the centre of photoRect(panel, group.region) with isKeyFace. That only tests one point. A region whose centre lands on a key face but whose edges run past the visible crop passes unnoticed. The visible area is probably smaller than the full image, so testing against imageSize would be too loose. PanelTables::visiblePhotoRect(panel) gives the rect actually displayed, so I compare against that.

I compute the shown rect once per panel, outside the group loop. For each group I build QRects from both PanelTables::Rects and use QRect::contains, so a region touching the edge still counts as inside while any overhang is flagged. The message takes the "%1.%2" form with className and group name, and the existing centre-pixel check stays as is. A test should give a region that sits slightly past the shown rect and expect exactly this problem, and give an edge-flush region and expect none.